Importing a table into a fresh window leaves hidden nodes, tolerance and maximum iteration at their opening values, so Train cannot train. The import should fill any of these the user left unset and say so in the status line. A condition file, a restored network or All Clear must decide whether such filling still applies. Opening a network must not keep the status notes of the network it replaces.

The import path now fills unset conditions, but only when nothing else has set them. So the session needs to know whether the fields still hold what the window opened with. That is the freshConditions flag on Session. This file owns three of the places that change it. allClear resets the window to its start, so it sets the flag back to true before capturing the baseline. loadConditions fills the fields from lines 1 to 7 of a condition file, and restore puts a saved network's shape and settings in place. Both of those set the flag to false, so a later import keeps the user's chosen conditions and does not overwrite them. I also fix the loadConditions comment: line 8 is not ignored, since it holds the settings readRates takes.

In restore, the status line currently still carries the training note, held-out scores and now the run notes of the network that was replaced. Those would describe a network no longer loaded. So I call forgetRun there, before marking the network trained. I don't use a full forgetFigures, because the restored network brings its own figures. Both flag updates go before baseline.capture, so the captured state matches. A test should show three things. An import after All Clear fills the fields and adds a run note. An import after loading a condition file or opening a network leaves the fields alone. Opening a network clears the previous run's notes.